TSel, the table selection object, exposes all of its state as public data members. That covers SelCount, IsRect, SelKind, Kind, the Rect* and Pend* bounds, the cursor position and the XFlags/YFlags arrays. Any caller can overwrite a derived value such as IsRect or SelCount and leave the selection inconsistent with its flags. Tests and the table core reach straight into these fields. The selection's state should be readable but no longer freely writable from outside. Callers should go through accessors, and the few places that legitimately set the kind or mark axis flags should use an explicit, checked interface.

Right now TSel is a bag of public fields. The table widget tests read sel.SelCount, sel.IsRect and sel.SelKind directly. They set sel.Kind = TSel::KindX and poke sel.XFlags[1] |= TSel::FlagPending. TTabCore::Interpolate reads sel.PendTop, sel.PendLeft and the four Rect* bounds as plain members. Nothing stops any of these sites from also writing to them. SelCount, IsRect, the rectangle bounds and SelKind are results that Bounds() and Commit() compute from the flags. A stray assignment would desynchronise them without any warning.

I want to make those members private and expose them through const accessors with the same names: SelCount(), IsRect(), SelKind(), Kind(), RectLeft() and so on, plus CursorColumn() and CursorRow(). Keeping the names means every call site just gains parentheses. That keeps this mostly mechanical and easy to review. Renaming to a Get prefix would touch the same lines with no benefit. The class already has CellFlag(c, r), which returns a mutable reference to a cell flag. I follow that pattern with XFlag(i) and YFlag(i) for the axis arrays instead of leaving XFlags/YFlags public. Those accessors take an int. That also removes the size_t casts the callers currently write, as in sel.XFlags[size_t(c)]. It gives me one place to check the index later if I want. The kind is genuinely set by callers building a selection by hand, so it gets a SetKind() setter rather than a reference accessor. I am not adding setters for SelCount, IsRect or the bounds, because those should only come from Bounds()/Commit().

The values the accessors return must stay exactly as before. In the axis-run tests, a committed run of X values reports RectTop() and RectBottom() as -1. Interpolate branches on PendTop() == -1 to mean "this is an X run" and on PendLeft() == -1 for a Y run. The accessors only read the stored value, so those sentinels pass through unchanged. The comparison sel.IsRect() != 1 still treats the value as an int. The tests compare it with 0 and 1, and SelKind() with 0u and TSel::KindX, so the return types should match the old field types.

Everything that touched the fields has to follow in the same change, or it won't compile. That means the table widget tests, the TSel unit test helpers CommitCells and CommitX, the interpolate and paste tests, the SelectionKind test, and TTabCore::Interpolate. The test that uses s.Sel.IsRect for HoverInterpolation in the rendering test needs the call form too. Other users of TSel in the table core and the picture code probably read these fields as well. I still need to look at them, and the compiler will list them once the members are private.

I am not changing behaviour, so the existing tests are the main check. They already pin down the counts, the rectangle detection, the corner masks, the -1 axis bounds and the kind after a band. They should pass untouched apart from the syntax. A useful addition would be a test that builds a selection through SetKind() and XFlag()/YFlag(), then runs Bounds() and Commit(). It would assert that SelKind() and IsRect() match what the existing band-by-mouse path produces, so the new write interface is shown to feed the same derivation.